The Print button on the billing form is always greyed out because printing wasn't part of the program. Now that bill printing exists, the button should work: enabled when bill printing is available, and opening the print options when clicked.

Right now buildButtons unconditionally disables BitBtnPrint, and a comment says the printers are not part of the program yet. Nothing is connected to its clicked signal, so even if something enabled it, it would do nothing. The bill-printing entry point probably lives in another module that this form shouldn't depend on directly. The recall button checks the main form's factory for a registered window, but printing a bill isn't a form number. So I'll use the windowLinks() registry from window_links.h and enable the button based on whether its printBill hook is set, the same way record_links is used for patient records.

Clicking should go to the existing PrintMenu slot, which probably offers the print choices and then calls printBill. If the hook isn't registered, the button stays disabled. PrintMenu still needs a look, to make sure it checks for an empty hook before calling it, in case it gets reached by another path. A test should check both states: the button is disabled when printBill is unset, and when it is set, a click ends up calling it.